The startup benchmark can only launch the program under test with no arguments. Some programs open a different first window, or do more or less work at startup, depending on their command line, such as a file to open or a mode switch. So today those startup paths cannot be timed against the minimal one-window baseline. I want the benchmark to accept an optional argument string after the run count and pass it to the program under test on every launch, including the cache-warming run. The baseline program should still be launched bare.

Right now `time_start` builds the command line as the quoted executable path and nothing else, and then hands it to `CreateProcessW`. `wmain` reads the program, the caption and an optional run count from `argv[1..3]`, and ignores anything after that. The cause is simply that the launcher has no way to take extra text. I'll give `time_start` a third parameter that defaults to empty. When it isn't empty, it gets appended to the command after a space. The default keeps the baseline call for `minimal_window.exe` unchanged, so the comparison still measures a bare minimal window.

In `wmain` I'll take `argv[4]` as one argument string and pass it to both the warm-up launch and the timed launch of the program under test. I'm taking a single argv element rather than joining everything from index 4 on. That lets the user quote a whole argument string in one shell token and have it passed through as-is. It also avoids having to re-quote each element myself, which on Windows is error-prone. The catch is that if someone passes several loose tokens, everything after `argv[4]` is silently ignored. The usage text and the header comment need updating to mention the new position. Since the arguments come after `[runs]`, anyone passing arguments must give a run count explicitly.

While I'm in there, I'll change how the `STARTUPINFOW` is set up. `si{sizeof si}` depends on aggregate initialisation putting the size into `cb` as the first member, which reads oddly. Value-initialising the struct and then setting `cb` explicitly is clearer, and it still zeroes the rest.

To test it, I'll run once with no fourth argument and check that the command line is just the quoted path, so behaviour matches today. Then I'll run with a quoted multi-word argument and confirm the target receives exactly that text, while the minimal window's command line carries no arguments.